The global script builds every built-in type (Integer, Array, Constructor and the rest) and the constants True, False, nil and Null as full items the moment it is created. Every process pays that start-up cost in objects and allocations, yet a typical process only ever looks up a few of these names. The global script should create each built-in type or constant only when a script first asks for it. Lookups, type codes, values and read-only status must behave exactly as they do today.

Today makeGlobalScript creates a TfsScript and loops over kBuiltinTypes, calling AddType for each one. A small lambda then builds four TfsVariable items, True and False as Boolean and nil and Null as Variant. Each gets its value, is marked IsReadOnly and is added. All of this is eager. Every entry becomes a heap object whether or not anything ever resolves it, and most processes touch only a handful of names.

The class bindings are moving their integer constants to rows of the global script that are made on first use, through AddDeferred and a TfsDeferredItems subclass. I want the built-ins to use the same mechanism, so the global script starts out holding descriptions rather than objects. I will put types and constants into one deferred provider and register it with a single AddDeferred call. Two separate providers would work too, but one keeps the count and the row-to-table mapping in one place. The rows are the types first and then the constants, kCount equals kTypeCount plus the number of constants, and Name and TypeCode split on row < kTypeCount. Make builds a TfsTypeVariable with an empty third argument for a type row. I expect that to match what AddType produced, but I still need to check AddType to be sure.

For the constants I keep the old rule of building them from their stored code and type name, not through TypeCodeOfName. The reason matters even more now: Make runs inside a lookup on the global script, and resolving "Boolean" by name from there would re-enter that same lookup. The value is chosen by the row's offset into kBuiltinConstants, with indices 0, 1 and 2 for True, False and nil and anything else giving Null. That ties the order of the table to Make, so the table order must not change without updating Make as well.

Every process asks for names against these rows, so I precompute their hashes at compile time with FoldedHashAscii over a std::array and return them from Hash. The ConstantRows provider in the bindings doesn't override Hash, so a default probably exists. Mine must return exactly what the lookup side computes, which I assume is the same folded, case-insensitive hash. To make the names usable at compile time, BuiltinType::name becomes a std::string_view, and any other place that reads kBuiltinTypes[i].name as a const char* needs a look. I do not pass the "skip names already known" flag the bindings use. The global script is where the chain starts, so there is probably nothing earlier for these names to clash with.

Ordering is worth checking. The bindings later add their own deferred rows and enums to the same global script. I need to confirm that lookup over several deferred providers and ordinary items still finds the built-ins, and that a built-in name is still resolved the same way as before.

A test should resolve every type name and check its TfsTypeCode. It should also check that True and False are Boolean with values true and false, that nil is Variant 0 and Null is the null Variant, and that all four are read-only. The same lookups with different letter case should confirm the precomputed hashes agree with the runtime hash. A test should also show that a fresh global script has not yet created any of these items before the first lookup.